Inflated fuzz inputs for the line reader can grow to 160 KB. That is far more than the line reader needs to reach past its first buffer, and the fuzzer spends much of its time on these slow, long files. Each fuzz target should instead get an inflation cap sized to what it actually needs, so runs stay quick and coverage per second goes up.

Today fuzz::Inflate expands the marker byte 255 and the two bytes after it into a run of up to 32767 letters, and it stops at a fixed 160 KB cap for every caller. The line reader target inflates when bit 4 of its settings byte is set, and only needs to get past LineReader's first buffer, so most of that 160 KB is wasted time. A long file is a slow one. I'm having Inflate take the maximum as a parameter instead of tuning one shared constant, because the quote target wants a different cap (96 KB) than this one. For the line reader I pick 72 KB, which should still be comfortably past one buffer, though I should check that against kBufferSize.

The run is still clamped to what is left under the cap, so the last run is truncated and never overshoots. The header comment describing the input layout should state the new bound. The existing checks are unchanged. A test should pin down that a file that inflates past the cap stops at exactly 72 KB and that lines crossing buffer edges are still exercised.